Someone editing a payment can change its date even after the payment's sales tax has been calculated. The header, cheque detail, ledger and bank rows then move out of the tax period they were reported in. Saving an edited payment whose tax is already calculated must refuse a new date. It must tell the user "Its sales tax has been calculated: the date cannot be changed." and leave every row on its old date. Other edits, such as a new number on the same date, must still save.

Today saveEditedPayment applies an edited header's date across the payment without checking whether the header's GSTCALC is set. A payment already counted in a tax return can therefore have its header, cheque detail lines, account transactions and bank transaction moved to another date. The return it was filed in then no longer matches the books. The guard belongs in the edit path. When the stored header has GSTCALC = 1 and the incoming date differs from the stored one, I return a PaymentResult with a new problem value, TaxedDate, and that message, and I write nothing. Refusing outright is better than quietly keeping the old date while saving the other fields, because the user must learn that the date stayed put.

The check has to compare dates, not just look at the flag. A taxed payment saved with its original date but a different number has to go through. Otherwise any edit of a calculated payment would be blocked. The test marks QVCHHDR as calculated after twoLines(), then saves the edited header for payment 42 with its new date. It checks the problem and the exact message. It counts rows still dated 2025-06-03: one header, two QVCHQDET lines, two QVACTTR lines and one QVBNKTR row. Last, it saves number 60 on 2025-06-03 and expects ok(). Other callers that switch over PaymentProblem probably need a look for the new value.